When libgit2 cannot be loaded, diffs silently fall back to replacing whole files, and nobody is told. The preview status line and the formatter's report should mention the failure and its reason. Asking about the failure must not load libgit2 if no diff has happened yet.

Today `lineDiffProblem()` returns `xdiff().problem`. That call runs the static initializer, which dlopens `ZABO_LIBGIT2_SONAME`. I want `TPreviewForm::showDiffs` and `FormatRun::run` to ask for the problem after their work and report it. `FormatRun` can finish without ever diffing, and then asking would load libgit2 just to answer the question. It could also report a problem nobody actually ran into. So I record, in a `std::atomic<bool>` set inside the static initializer's lambda, that a load has been attempted. `lineDiffProblem()` returns an empty string until that flag is set. The flag is atomic because the initializer may run on another thread than the one asking.

An edge case: while the initializer is still running, a caller on another thread can see the flag set. Its `xdiff()` call then blocks until loading is done, which is acceptable. The header comment has to say the result is empty before the first diff. A test should pin down that calling `lineDiffProblem()` first returns empty and does not load the library. After a diff, it should return the load problem when loading failed.